When saving a selection from an MPEG audio file, the rewritten Info/Xing header frame is laid out from the stream's reference header, whatever bitrate that header carries. If the first frame kept in the selection is at a different bitrate, the Info frame's header can disagree with it. The header written for the Info frame should use the bitrate of the first kept frame, so the saved file describes its own start consistently.

At present `PlanInfoFrame` calls `LayOutInfoFrame` with `report.Stream.ReferenceHeader`. That header belongs to the analysed stream as a whole, not to the frame where the saved range starts. In a variable-rate file, or when the cut begins somewhere else, the first kept frame, `report.Frames[plan.FirstFrame]`, can have another bitrate. The Info frame then probably gets a size and bitrate field that do not match the audio it sits in front of.

The frame records I can reach carry a `Size` but no header word. So I recover the bitrate from that size. For each bitrate index from 1 through 14 I compute `FrameLength(stream, index << 20)` and accept it if the size equals that length, or that length plus the layer's padding slot from `MpegTables::SlotSizeTable`. This works because, within one stream, the lengths for different bitrates sit more than a padding slot apart, so only one index can match. On a match I clear the bitrate bits of the reference header with `kBitrateMask` and put the found index in. If nothing matches, for example because the size is odd, I fall back to the reference header, so behaviour stays as it is today. Index 0 (free format) and 15 are skipped.

A test should pin down two cases. First, a selection whose first kept frame is at a different bitrate from the reference header should produce an Info header carrying that frame's bitrate, both with and without padding. Second, a first frame whose size matches no bitrate should leave the reference header unchanged.